Saving the game's options writes each key on its own, so the settings file is read and rewritten once per option. I want one call that writes several keys of a section together, and its bytes must match writing them one after another, whatever the file held before.

Reading a settings file also has no size limit, so a huge or runaway file is read in full. It should be read only up to a fixed bound, ending at the last complete line, and it should then refuse any write. Writing back only the part that was read would silently throw away the rest of the file.

Today `WriteProfileString` reads the whole file, changes or adds its one line, and saves the result with `ReplaceFile`. Saving several options therefore repeats that read and replace for each key. I want a batch write that reads once, applies every entry and replaces once. The simplest contract to state and test is that it gives exactly the bytes of the one-by-one writes. Then everything the single write already handles comes along without new rules: an empty file, a section with no keys, keys whose case differs ("k3" against "K3"), a repeated section, CR-only, LF-only and CRLF endings, a last line with no end, junk before the first section, and an empty value. The test compares the two paths over before-files covering each of these.

For the bound, the line reader and the byte reader get a byte limit and a flag saying the file went on past it. A line that the limit cuts through is not a line. The profile reader should use this and report `Cut()`. Lookups still work on what was read: in a cut file "A" resolves, while "B", which lies past the bound, gives its default. The write has to refuse a cut file. Writing the read prefix back would drop the tail, and reading without the limit just for writes would defeat the point of the limit.

The test builds the head plus filler so the file is `kMaxProfileBytes - 3` bytes, followed by "\r\n". With "B=2\r\n" added, the file runs past the bound, so `Cut()` is true, the write fails and the bytes are left untouched. Without that line the file is one byte under the bound, so `Cut()` is false and the write succeeds. The batch write must go through the same refusal, and the settings code should probably move to the batch write.